The operation-code dispatcher does nothing with the check-in code: it falls through to "runs nothing", unlike check-out and the other file operations. Check-in requested by code, with or without UI, should run like the others so callers needn't special-case it.

Today RunCode switches on the operation code and handles check-out and the other operations, but RV_FILEOP_CHECKIN lands in the default branch. That branch returns false, and its comment says check-in arrives with its operation. So a caller passing the check-in code gets "runs nothing". With CFileOperationList now declaring CheckinWithHwnd alongside CheckoutWithHwnd, I can give check-in its own case in the same shape as check-out. When no_ui is set I clear the comment and turn off the progress dialog, the use of check-out info and the prompt. Then I call CheckinWithHwnd with the parent and with_options set to 1 and return true.

I also set identical check-in on unconditionally, so unchanged files still go in. That comment on the default branch becomes wrong, so I drop it. A test should pin that the check-in code returns true. With no_ui it should produce no prompt and an empty comment, and identical files should check in rather than be skipped.